Each recorded output of a linked locale keeps its own copy of everything about the definitions it compiled: the id, catalog, start offset and shared source-map list for every piece, a separate list of entered lines, and message reads that repeat the ids already named by the pieces. A compile with many outputs reaching the same messages stores the same data many times over. I want the per-definition data held once and shared by every output that reached it, and the reads to record only the extra lookups. Reuse decisions, bundle waiting and source maps must stay exactly as they are.

Right now an `Output::Piece` carries its own `catalog`, `term`, `id` string, `start` and `shared` pointer. `Output` also keeps a separate `lines` vector of shared `Line`s in entry order, and `message_reads` holds every message id the resolution looked up, including the ones the pieces already name. So each output that reaches a definition copies its id and metadata, and the id appears a second time in the reads. The catalog linker walks `lines` to note bundle locales and fill `waiting_`. It reads `piece.start` and `piece.catalog` for shifts and replay, and keys `mapped_pieces` on the shared list's pointer.

I will pull the per-definition facts into one `Definition` that every output reaching it shares: the line, catalog index, id, start, and for messages the shared candidate list. A piece then holds a pointer to that definition, its `mapped_end`, and a `shares` flag, with small accessors so callers keep reading `catalog()`, `id()`, `start()`, `line()` and `shared()`. The flag matters. The first output to reach a message uses its own range of `mapped`, and only later outputs use the definition's list, so `shared()` returns the list only when `shares` is set. Each piece carries its line, so the separate `lines` vector goes away. The linker's bundle noting and waiting loops then walk the pieces, which assumes pieces and entered lines correspond one to one; I want to confirm that before dropping `lines`. `mapped_pieces` still dedups by the shared vector's address, so the source-map result should not move.

For the reads, the successful walk in `resolve_public_messages` will truncate `reads->messages` back to where it began. That leaves `message_reads` with only the lookups made by locales tried before the selected one. To keep reuse correct, `OutputReuse::unchanged` must also reject an output when a non-term piece's id is among the changed messages. `message_ids` becomes a plain sort-and-unique free function, since the old rank-ordered merge is no longer needed. `SelectedMessage` keeps its rank and table so later steps don't need the node's rank or a second table request.

Tests should pin that changing a message an output compiled still forces a relink even though its id is absent from `message_reads`. They should also check that a message looked up by a failed fallback locale still triggers a relink when changed. Source maps must match byte for byte when several outputs reach the same message, and bundle waiting must still see every entered line.